The code calls the folder-plus-wildcard text a "folder specification" (FolderSpec, splitFolderSpec, "spec"). The window's dialog text also says "File Specification", so the name is confusing. It should be called a folder pattern everywhere, in the engine, the window, the command-line tool, the benchmark and the tests, so readers see one clear concept.

Today the engine header declares a FolderSpec struct with a folder and a file-name pattern. splitFolderSpec cuts the typed text at the last slash (and also at a backslash on Windows), and drawingsOf lists the matching files. Every caller goes through splitFolderSpec: the search window, quillon-search, and this benchmark, which times drawingsOf(splitFolderSpec(args[0])) inside its run loop. Its header comment also says "folder specification". The word "spec" is easy to mix up with the "File Specification" input box in browseForFolder. The struct really holds a folder and a wildcard, so FolderPattern and splitFolderPattern describe it better.

This is only a rename, and behaviour must not change. I am keeping the dialog's user-facing "File Specification" strings, because users see those. In browseForFolder, the local variable spec becomes typed. Parameter names and comments change as well. The existing test gets the new suite name and should still pass unchanged, which shows nothing moved. I'll grep for any leftover FolderSpec or splitFolderSpec references in other files.